The fuzz seed corpus generator writes starting inputs for FLAC, Ogg and ID3 targets, but it writes none for Opus files. Without realistic seeds the Opus parser gets little coverage. That includes chained streams, pictures embedded in comment headers and truncated files. I want an Opus seed set written alongside the existing ones.

Main writes each seed group into a directory under root by calling Write with a list of Bytes. There are FLAC groups built with AssembleFlac, with an ID3v2 prefix and with junk in front, and there is an id3v1 group. Opus has nothing, so an "opus_open" fuzz target would start from an empty directory. The sample tools probably already have an Opus encoder, EncodeOpus taking OpusLink builders, in the opus_files header. Reusing that keeps the seeds matched to what the unit tests build and saves hand-assembling Ogg pages here.

I want four seeds. The first is a plain single-link file with kComments. The second is a two-link chain, where only the first link has a TITLE. The third has a JPEG-like picture carried in the comment header. The last is the first file cut at half its size, so the truncation path gets exercised. The durations stay short, 0.1 to 0.3 seconds, to keep the corpus small. The cut uses a signed cast of size()/2 for the iterator arithmetic. The only other change is including the Opus samples header. The fuzz build target name should match the "opus_open" directory, which still needs checking.